The collections screen receives the folder tree from the app model, but it cannot show nested folders as a flat, scrollable list. Each folder, at every depth, should appear as its own row, in tree order. Each row needs to carry its indent level, whether it starts or ends a grouped card, and its count. Clearing the menus should empty the list.

Today CollectionsController forwards AppModel::collectionMenusChanged straight to its changed signal, and nothing turns the CardMenu tree into rows. The view would have to walk children itself. I want a list model owned by the controller. It is exposed as a CONSTANT folders property, and a small foldersChanged slot refills it from m_model->collectionMenus(), or from an empty list when there is no model, before emitting changed. setModel calls the same path, so the rows stay correct when the model is swapped or removed. A single stable model object lets the view bind once. Swapping a fresh list in on every change would not allow that.

The flattening has to be depth-first, so each top-level entry starts a card and the last row of its subtree closes that card. A top-level folder with no children both opens and closes its own card. The test builds a three-level chain plus a childless sibling with count 0. It checks that menuId order is a, b, c, d, that depth is 0, 1, 2, 0, and that the opensCard and closesCard flags are right. It also checks that the zero count comes through as qint64, and that setting empty menus leaves zero rows. QAbstractItemModelTester watches that reset and insert signals stay consistent.